Saving a file atomically does not work on Windows. The code needs a POSIX-only header and call to flush data to disk, and replacing an existing file probably fails there because the standard rename will not overwrite the target. Saves should build and replace files correctly on every supported platform.

Today WriteFileAtomically writes the bytes to a temporary file and then flushes the stream. It calls ::fsync on ::fileno(f), closes the file, and finally uses std::rename to move the temporary over the target. It keeps only the first errno it sees. If anything fails, it removes the temporary file and returns fail(e). Two steps here depend on the platform. The fsync and unistd.h are POSIX only. std::rename on Windows probably refuses to overwrite an existing file, which would make every save after the first one fail.

I could wrap these two steps in #ifdefs in this file. Instead I will declare detail::SyncToDisk and detail::RenameOver in the header, with one implementation in platform/posixfiles.cpp and another in platform/win32files.cpp. Both return 0 or an errno value, so the caller stores the result directly. The first-error-wins order and the rule that we rename only when e is 0 stay as they are. The header needs cstdio for std::FILE, and the build must compile exactly one of the two implementation files. Tests should check that writing over an existing file replaces its contents, and that a failed write leaves no temporary file and reports the error number.